On the software renderer, turned pictures go through SDL_RenderCopyEx every frame. Pictures loaded from PNG come in as ABGR8888, so they get no turned stretched copy at all. Drawing turned pictures should be cheaper, including those in ABGR8888. A picture turned by whole turns and not mirrored should simply be copied. The result must stay pixel-identical to what the renderer draws.

Today `stretched_copy` with `turned` refuses anything that is not ARGB8888 and blended. `stretch_once` always makes its scratch target in the source's own format. I want to lay turned pixels directly onto the software frame, the way the black veil already is. To do that I need the pixels of the picture about to be turned, in a known layout. So the stretch takes an optional target format, and turned copies always land in ARGB8888. The turned branch then also accepts a blended ABGR8888 source.

A new `turned_pixels` hands back, in the header, either a kept copy's pixels or a static picture's own, read once and kept until the picture goes. It also reports their format. It returns null for anything else, or when the read fails. Rereading each frame would cost more than the turn saves. Kept entries and variants need storage for these pixels, and it must be dropped when a variant is replaced. The test should compare direct turns against the renderer pixel for pixel. It should cover both formats, turns about the centre and about a corner, stretched and not, and pictures crossing the window's edges.